When the kill switch is on and the VPN node is given by a host name, that name can stop resolving while we are connected. It might be dropped from the hosts file, with a DNS server behind it that never answers. In that state, turning the kill switch off or disconnecting should lift the block at once. It must not hang on a name look-up, and it must not leave the machine cut off. I want an end-to-end check in the private network namespace that pins this down for both ways of letting go, so a release never again waits on DNS.

The namespace tests already cover blocking, holding through reconnects and switches, and node names the rules refuse. None of them covers a name that resolved at connect time and then stops resolving. Releasing the kill switch goes through the same command queue as loading it. So if anything in that path looks the name up again, or if a release sits behind a look-up still in flight, the user waits on the resolver. With the timeout of 30 and 2 attempts that the new resolver setup writes, that could take about a minute. Meanwhile the rules stay in force, and so do the firewall rules that block everything else.

The fix is probably spread across the engine. It bounds the node-name look-up by a limit, so a silent resolver fails the node instead of stalling the queue. It flushes the main anchor even when the split anchor's flush fails, so the release still completes. It also publishes the user's choice from the stored setting, so the screens can tell rules in force from rules not yet released. There is a unit test with a fake resolver, released only by semaphore, that covers the queue ordering. What that test cannot show is the real system behaviour: the resolver library, a hosts file that changes underneath, and an nftables ruleset that has to disappear. That is why I am adding an end-to-end test rather than another mocked one.

For the test I need names that can change mid-run and a resolver that never answers. I will use a helper that mounts our own hosts, nsswitch.conf and resolv.conf in this process's mount namespace. The hosts file stays writable in place so it can be emptied later. The helper binds UDP on 127.0.0.1 port 53 and never reads. Any query then shows up as a pending datagram, which gives me a cheap "was the resolver asked" check at the end. The existing helper that shows only hosts-file names should share the mounting code, not copy it.

The scenario goes like this. List the node under its name, turn the setting on, and connect to a test node whose host is that name. Check that the kill switch is enabled, that the node is reachable by TCP, and that the other host is not. Then empty the hosts file. In one round I turn the setting off and call disableKillSwitch while connected, which is what the settings screen does. In the other round I call disconnect first, and only afterwards store the setting as off. In both rounds, the inet velmorand table must be gone from the ruleset within 10000 ms. The outcome is awaited only after that, so a release that stalls on the resolver fails the wait and is not hidden by it.

After each release I check four things: killSwitchEnabled and killSwitchWanted are false, the other host is reachable, and a final disconnect leaves no rules. Both rounds run on the same manager, and the name is re-listed at the start of each. That also checks that a second connect works after the first release. The short retry wait keeps reconnect attempts from dominating the run.

The last assertion is that the resolver was never asked. Once the name has left the hosts file, nothing in the release path may try it again through DNS. The rules should have been built from the address the name had at connect time. That is the property I most want pinned, because it is the one that turns a quick release into a minute-long one.